Scanning a big build log holds the whole list of compiled source files in memory until the scan ends. That list can be very large. It should be possible to pass the list on to its destination, such as the list file being written, while the scan is still running. Memory then stays bounded by roughly one block's worth of entries. A single huge entry should not keep its oversized buffer alive afterwards.

Today SourceFileList keeps its text as a vector of pieces. Each piece is a MemoryBlock with a begin and end. Append fills blocks that start at kFirstPiece and grow from kSecondPiece through kMaxDoublings. Adopt takes a line's block whole, without copying. Nothing is ever released before the scan finishes, so memory grows with the size of the log. I'm adding an optional ListSink pointer to the list and a Drain method. The scan calls Drain after every block when a sink is set, and probably once more at the end. Drain writes every held piece to the sink in order and clears the vector. Clearing alone would throw away a useful allocation, so I keep the last block and reset it to an empty piece for the next entries.

The edge case is an adopted block for one huge line, which can be far larger than any piece Append would ever make. Keeping it would pin that memory for the rest of the scan. So I keep the last block only if its capacity is at most kLargestPiece, the biggest size Append grows to. An empty list returns early. The test should check several things:
- the sink's text equals the Text of a list scanned without a sink;
- the counts match;
- size() is zero afterwards;
- each write is at most a block, except the huge line;
- at most one piece remains, and it is smaller than the huge entry.